The Corvin panel's register tabs are nearly empty. Only the watchdog current frame on the mode page is built. The MUX, RAM A–D, INIT VREG, INIT WATCHDOG, INIT LIN I/O, INIT MISC and Special Mode groups have no clickable bit cells, option frames, write buttons, reads or ">SEQ" buttons. This leaves an operator unable to set, write, read back or sequence those registers from the panel. Each group should work the same way: write its staged byte, read its low half into its read row, and append its commands to the sequence. The RAM staging row and its hex entry should start empty each time the form loads.

Today buildRegisterGroups only adds the watchdog current frame to the mode page. None of the per-address groups exist, and Form_Load does not reset any RAM staging state. The header already declares handlers for every group, each with its own write and read clicks, and all but RAM with sequence clicks. The builder file already gains helpers for write rows, read rows, option frames, check boxes and button lines. What remains in this file is the shared behaviour those handlers call.

The groups repeat the same three actions, so I want one implementation of each rather than seven copies. writeRegister takes the byte value of the row's cells and builds the command with writeCommandFor. It records the name and hexText of the data before calling exchange, so a failed transfer still leaves its line in the log, and it paints the status row through Update_Miso_Write on success. readRegisterLow sends corvin::readCommand(address) with kReadLow. On success it runs Update_Miso_Read and paints eight bits of g_.WordReceived into the read row, then records the name with empty data afterwards. appendWriteRow adds the same hex value to the sequence instead of sending it.

Around these I add small accessors: setCell, toggleCell, a cellCode that turns two cells into a 0–3 code for the radio-button groups, and select and setBox, which tick an option or check box by index. setCell and toggleCell go through BitCellRow::change, not through the cells directly, so the row repaints. In Form_Load I clear RAM and zero HexEntryLength. Otherwise a second load would inherit the last staged byte and the key-press bookkeeping of the hex entry box. select and setBox use map::at, so a wrong index throws rather than silently inserting a null entry.

Tests should pin down a few behaviours. writeRegister records before the transfer and keeps the record when exchange fails. readRegisterLow only repaints the read row when the exchange succeeds, yet records either way. cellCode maps the low and high cells to 1 and 2. Reloading the form leaves RAM empty. hexEntryValue is covered separately: it skips blanks, stops at a non-hex character, and returns 0 when there is no digit.